The test that runs every capture-aid view on the bundled sample is slow and can stall for no good reason. It starts only a few runs at once and always waits for the oldest one, so one slow run holds back new starts even when others have already ended. A run that never starts is not reported clearly. I want the runs to keep the machine busy, each new one starting as soon as any other ends. A stuck run should still be killed and counted as failed, and the loop itself must never hang.

Right now `Correr` keeps up to four `QProcess` runs going. It treats them as a queue: it takes the front index and blocks in `waitForFinished(120000)`. If that times out it kills the process, waits again with no limit, and records the exit code, or -1 when the exit was not normal. Only then does it top the queue up. The whole loop waits on whichever run happens to be first, not on the first one to end. If the front run is the long one, the runs that end behind it sit finished while no new run starts, and the pool drains to less than four. The runs spend most of their time waiting in the capture aid's pauses between steps, so four at once also leaves the cores mostly idle.

I want the loop to react to whichever process ends. Instead of blocking waits, I connect each process's `finished` signal to one completion handler. That handler stores the code and stderr, lowers the count of running processes and raises the count of finished ones. The main loop starts runs until eight are in flight, records how many have ended, and spins the event loop with `test::WaitFor` until that number rises. That wait helper is probably what the other suites are moving onto with `test::kEventDeadlineMs`, so using it here keeps the deadlines consistent. Polling `waitForFinished` on each process in turn would bring back the same blocking, only in a different order.

The per-run limit becomes a `QTimer::singleShot` parented to the process that kills it after the limit. Parenting it means the timer goes away with the process when `Correr` returns, even if the run ended first. A killed run then emits `finished` with a crash exit status, so the handler records -1, as before. The outer `WaitFor` gets the run limit plus the event deadline. If even that passes with nothing ended, a kill did not take. Rather than waiting forever the way `waitForFinished(-1)` could, I add a failure and break out.

A process that fails to start never emits `finished`, and the old code would have waited on it and then read an exit code that means nothing. So I also listen to `errorOccurred`. I finish the run there only on `FailedToStart`, and the handler takes a flag so that case records -1. Other errors, such as a crash, are followed by `finished`, and handling them twice would count the run twice. I raise the running count before calling `start`, so a failure reported during `start` still leaves the count balanced. Each `QProcess` is put into `procesos` before its signals are connected, so the handler can index it at any time. The lambdas capture the handler by reference, which holds because every process is created and waited on inside `Correr`.

With runs starting as soon as slots free up, the order of the list matters. The wizard view, `asistente`, has the most steps, so I move it to the front of the list. That way the other views run in the time it takes, instead of it starting last and running alone at the end. I also raise the number at once from four to eight, since waiting runs share a core well. The comment above `Correr` should say all of this, including that a run killed at its limit shows exit code -1.

The test itself stays the same: every view must exit with code 0, and stderr is shown on failure. What the new loop must guarantee is that every run gets a result, whether it ends normally, is killed at the limit, or fails to start. It must also guarantee that a run which cannot be ended fails the test rather than hanging it.